The shaping tests reach past the shapers into their internal arithmetic. One test pins the percent and canvas-layout rules behind the mass shapes value by value. Another pins the stick blob's anchor spacing and anchor count the same way. These tables lock the test file to helper details that are not part of how the driver uses the shapers, so any rework of the helpers breaks tests even when the shapes come out right. The shaping tests should cover only Stick Blob and Wandering Blob as the driver calls them, plus the mass-block behaviour they already check.

Two table-driven tests in this file check helpers rather than shapers. MakeShapeMass.PercentAndCanvasFollowTheirRules feeds ShapePercent a set of inputs, including out-of-range values, a negative value and a NaN, and checks the fallback to 0.7. It then checks LayOutShape's width, height and origin for several box sizes and pads. StickBlob.AnchorPointsAndTheirSpacing does the same for AnchorMinDist and AnchorPointCount, with rows that cover the cap at 5, a negative spacing and the "no points counts as one" case. Every row is a hand-worked number from the helpers' current formulas.

That is the problem. These tests do not say whether a blob looks right. They say whether a helper still does the same arithmetic, so they break on any refactor of the helpers even when the shapes are unchanged. The rest of the file already exercises Stick Blob and Wandering Blob through the Shaper table, with the window's default boxes, and checks the mass-block layout. That is the level I want the file to stay at.

I could rewrite the helper tests as properties, for example "the canvas is at least 50 and centres the box". That still targets helper signatures, though, and keeps the file tied to shapes.h and blob_growth.h. I will drop both tests outright and leave the behaviour to the driver-level tests. The helpers themselves stay. Whether they still need their own exposure in those headers is worth a look later, but not here.

With the two tests gone, some includes lose their only users. The table built a NaN and compared results as tuples, so limits and tuple are no longer needed. shaping/blob_growth.h and shaping/shapes.h were probably included only for AnchorMinDist, AnchorPointCount, ShapePercent and LayOutShape. I will remove all four includes and let the compiler confirm that nothing else in the file used them. MakeStickBlob and MakeWanderingBlob come through stick_blob.h and wandering_blob.h, which stay. The two comments above the Shaper alias end up sitting together, so I will fold them into one line.

The edge cases those tables named are out-of-range percents, NaN, a zero-sized box, a pad larger than the box, negative tightness results, and non-positive asked counts. None of them stays pinned at the unit level. That is acceptable only if the driver-level paths never depend on them silently. The Shaper table passes the window's default boxes, so the defaults are covered. Odd inputs reaching the shapers from elsewhere would need their own check where they enter, probably in the field validation tests.

For tests, nothing new is needed in this file. The remaining Shaper-driven cases and the mass-block checks should still pass unchanged, and the file should build without the dropped headers. Tests in other files are being trimmed along the same lines: a CLI case for a missing --height, a 1000-digit landmass field check, and a determinism comparison of two recommend runs. So I will keep this cut to the helper-level tests only.